When StartUp runs out of memory partway through, whether while loading the file or while building the world, it leaves everything it has done in place. The memory stays used, so the error message itself may not show. On a lack of memory, StartUp should undo its work and then raise EOutOfMemory.

Today StartUp loads the file into GLFreeForm1 and sets the caption with body, geom and joint counts. It then creates the BackEnd and, for each body, begins the body. For that body's first box geometry it makes a visual copy under DCODE1 (only when the first mesh link is valid) and attaches the box, and finally it runs one step. Whatever a step raises is passed on, and the work done before it stays. That contract is fine for ordinary errors. For an out-of-memory condition it is wrong: the world, the visual copies and the loaded meshes and skeleton keep holding the memory the caller needs just to report the failure.

I keep the general rule and add one exception, documented in the header comment. A lack of memory anywhere, including inside the load, destroys the world and frees the visual copies, the meshes and the skeleton, then raises EOutOfMemory. Other errors keep their current behaviour. The implementation will probably need to catch std::bad_alloc, and possibly other ways the load reports running out of memory, which still needs a look. A test should inject an allocation failure both during the load and during BuildWorld. It should check that DCODE1 has no copies left, GLFreeForm1 is empty, the BackEnd world is gone, and EOutOfMemory is what escapes.